Each window defines its own private helper for connecting handlers so that exceptions never reach Qt. The copies differ: one takes only member functions, another only callables. Some connections skip the guard entirely, such as the main window's CSV export menu entries. We want a single guarded way of connecting that every window uses, so no handler's exception can escape to Qt.

Right now the main window's source has a ConnectGuarded that accepts only a TForm1 member function and calls it under RunGuarded. The settings dialog has its own ConnectGuarded that takes any callable, tied to TForm2 as receiver. That forces the dialog to wrap each member in a lambda like [this] { Button1Click(); }. Meanwhile the main window connects N5/N7 with a plain connect, so N5Click runs unguarded. I'll put one template next to RunGuarded in the shared header. It takes sender, signal, receiver and handler, and uses if constexpr on std::is_member_function_pointer_v to call either (receiver->*handler)() or handler(). It returns the QMetaObject::Connection, so a caller can keep it. The header then needs <QObject> and <type_traits>.

The lambda Qt stores takes no parameters, so signal arguments such as the index from currentIndexChanged or the text from textChanged are dropped. Handlers read their controls instead. In the callable branch, receiver is captured but unused, so it needs a void cast to keep the compiler quiet. Passing receiver as the context object ties the connection's lifetime to it. Both local copies then go away, the dialog switches to &TForm2::… pointers, and N5/N7 move to the guarded form. The remaining raw connect calls still need a look. A test should check that a throwing handler of either kind returns control with an error box rather than propagating, and that the connection ends when the receiver is destroyed.